The help window cannot be used properly from the keyboard. Its buttons have no mnemonic keys. Tab order does not follow the window from top to bottom. Shift+Tab can get stuck in the page text. Escape does not close the window the way it closes a dialog. The page has no accessible name for screen readers, and its colours may not stay readable when the system palette changes. Help should be fully usable without a mouse and with assistive tools, like the application's other windows.

Today HelpWindow builds a QTextBrowser and four plain push buttons labelled Contents, Back, Forward and Close. It leaves focus order to Qt's default, which follows creation order, and the browser is created before the buttons. Nothing handles Escape, because the window is a Qt::Window widget and not a QDialog, so it gets no reject-on-Escape behaviour. The browser has no accessible name. A text browser also keeps Shift+Tab for moving between links, which can trap a keyboard user inside the page.

The other windows are getting the same treatment with shared helpers: BacktabLeaves, setTabChain and keepReadable. I want help to act the same way, so I'll use those helpers rather than write local versions. BacktabLeaves goes on the browser so Shift+Tab leaves it. setTabChain runs the buttons left to right and then the browser, matching the window top to bottom. keepReadable(this) takes no callback here, since nothing in this window sets its own colours. I'm adding ampersand mnemonics, with Contents using the "o" so that "C" stays free for Close. Escape gets a QShortcut on the window connected to close(), which is simpler than overriding keyPressEvent. growToFitText is not needed because a layout manages this window.

A test should check the Tab order: Contents, Back, Forward, Close, then the browser. It should check that Shift+Tab from the browser lands on Close, and that Escape closes the window from any focused child. It should also check that each button mnemonic fires the right button and that the browser reports "Help page" as its accessible name. I should also check that the Escape shortcut's context does not conflict with an F1 shortcut the help router may install.